The validation of a cohort's proportion or percent dependent data is out of step with how the data is fitted in two cases. Under the standard-error heteroscedastic error model, a record whose numerator equals its denominator gives a binomial standard error of zero. That cohort passes validation today, but it should be bypassed with a clear message. Under a log-linear constant-variance model, zero numerators are fitted as 0.5, the same as zero counts. The user should get the same one-time note that the count path already gives.

In ValidateProportionPercent I read kmOptHetErrorModel only to set bNonConstant, which is true whenever the model is not 0. The per-record loop then reports cases such as a zero numerator, where the standard error cannot be computed, and bypasses the cohort. Nothing treats a numerator equal to the denominator as a problem. Under the binomial weighting that case gives sqrt(q(1-q)/p) = 0, a zero weight, and the fit would break or divide by it. Only model 2, standard errors as weights, uses that binomial error. I keep the model in iModel and derive bBinomialWeights from comparing it to a named constant, so that other non-constant models are not wrongly rejected. The check sits in the same else-if chain after the zero-numerator branch, so a record reports only one problem, and it uses Report like the other bypass cases.

The second gap is the log-linear constant-variance case, model 0 with kmOptLogLinear set. There the reader fits a zero numerator as 0.5, but validation says nothing. The count path already emits a note for this. Rather than copy its text, I move the wording into a shared constant, kZeroCountNote in the internal read helpers, and have both the reader's VerifyResponseVariable and this manager use it. In this manager I append it to sMessage_ with RowColText, once per cohort, guarded by bZeroNoted. This is a note only: bValid_ is not touched, so the cohort keeps its good flag.

Tests should check the following. A record with a numerator equal to its denominator under model 2 is bypassed with the new message, and under other models it is accepted. A zero numerator under log-linear model 0 produces exactly one note, at the first such row, and the cohort stays valid. The count-path note text is unchanged.